Dark-mode screenshots and palette tests are unreliable. When a test swaps the application palette, widgets such as role-styled buttons and the sidebar search symbol don't pick up the new colours before the next grab. Palette switches in tests should fully apply first, and the test application should carry its app icon.

Today the test helpers set the light palette in setUpApplication, and each test switches to dark by calling QApplication::setPalette directly before grabbing. The palette change events reach widgets through the event loop, so a grab taken straight away can still show the old colours. The ButtonRoleStyler also only reacts to ApplicationPaletteChange and rebuilds a full palette from QApplication::palette. I'd rather not sprinkle qWait calls through every test. Instead I add one helper next to lightPalette and darkPalette that sets the palette and then calls QCoreApplication::processEvents, and I declare it in the header.

Every screenshot and palette test then switches palettes through the helper. The styler has to handle PaletteChange as well. It should set only its own roles, and it should skip setting identical colours so it doesn't loop. The sidebar search icon needs to be redrawn when the palette changes. The viewkit test shows its window so the events reach the button, and it should check that the link colour matches the dark palette after the switch. While I'm here, setUpApplication also sets the window icon from the :/vesk/AppIcon.png resource.